The operations adapter does widget work that belongs to the main window: deferring a label's hide until the current handler ends, sizing a label from a width in twips (with the progress bar taking fractional widths), and offering list entries in an editable field. Any other code driving the window has to repeat that logic or get it wrong. The window itself should provide these behaviours, so that every caller gets them and the adapter only forwards.

Today QtOperations::setVisible keeps a per-label hiding_ array. Showing clears the flag and calls show() only when the label is hidden, because Qt 6.8 announces a show to screen readers even for a showing label. Hiding sets the flag and queues the real hide() on the window with Qt::QueuedConnection, so a hide followed by a show in the same tick is a no-op. setWidth hands Label7's width to the progress bar's setTwips. For other labels it resizes to the difference between the pixel positions of the left edge and of left plus width, clamped at zero. I am moving this into MainWindow: the hiding_ array goes into its header, the queued lambda captures the window, and QtOperations just forwards. The adapter keeps its own widths_ for reading widths back. Computing the two edges separately, not rounding the width, keeps right edges where the twips put them.

I am also giving the window a way to add a list entry to a combo. On an empty list the first added item would become the chosen one and replace the field's text. So when the count is zero I save currentText, add the entry, set the index to -1 and restore the edit text. Later entries are just appended. The adapter's entry-adding probably needs to call this; that still needs a look. The shared compat header now lives under compat/, so includes change alongside. Tests should pin down three things. A hide followed by a show within one handler leaves the label visible once events run. A lone hide takes effect after the event loop. The first choice leaves the text and index -1, and later choices do not disturb it.